Three weaknesses in how archives are opened and saved need fixing. First, a long scan holds its shared lock for its whole length, so a save from another workstation can wait until it times out. Second, when the disk fills in the middle of a record, the save fails but the piece that fitted stays in the file. Third, a record can be reported saved into a file whose folder entry may not be on disk, and an archive reached through a second (hard-link) name is accepted. Saves should get in promptly, leave nothing behind when they fail, and be durable when reported.

Today every operation opens the archive through `OpenArchive`, takes its lock, and reads the size once under that lock. `scan` reads block after block and `scanRanges` record after record, each holding one shared lock from start to finish. A writer first holds the turnstile and then waits for the record range. On a large archive it therefore sits behind the whole scan, and since a lock that cannot be had within the timeout fails, a save can fail only because someone is browsing. I want a scan to hand its shared lock back between blocks and take it again. Because taking the shared lock passes the turnstile, a waiting writer gets in first. I will not do this after every block: each round costs system calls, and most scans on a local disk finish quickly. So I will do it only once the lock has been held for a short slice, `ScanLockSlice` at 10 ms. Scans shorter than that pay nothing, and a save waits about one slice longer at most.

The count stays what it was when the scan began, because `m_size` is never taken again. Records appended while the lock is released are not visited, and that should be written down in the header. `append` only ever cuts back its own failed record, under the exclusive lock, so the whole records the scan counted should still be there after it relocks. For `scanRanges` there is a constraint: `readWhole` has to read the same record the ranges came from, under the same lock. So the lock may be released only between two records, never inside one. Since it reads record by record, I size its "block" as the number of records whose span bytes add up to `ScanBlockBytes`, with a guard against a zero sum. If relocking fails, the scan throws, like any other lock failure.

In `append`, `writeRecord` currently runs outside the try block, so only a failed sync leads to `truncateTo(n - 1)`. A write cut short by a full disk leaves a partial tail. The next append writes over that tail, but the bytes on disk no longer match what was there before. Moving the write inside the try means every failure cuts the file back to its whole records, under the lock. The full-disk test should then compare the whole file with its earlier bytes, not just check that it starts with them. The test that expected the piece to be written over next time gets a new name and a new expectation.

The folder sync of a new archive happens in the constructor. If it fails, the constructor closes the file and throws, but the empty file may already exist. A later operation opens that file without having created it, appends, and reports success, even though the folder entry may never have reached the disk. I will remember `m_created`. Before writing record one into a file this operation did not create, the new `syncFolderBeforeFirstRecord` syncs the folder. If this operation did create the file, the constructor has already synced it. I will also move the constructor's sync inside its try block, so a failure closes the descriptor on the same path as a failed lock.

`regularFileSize` already rejects anything that is not a regular file. A file with a second name is just as suspect, because whoever can write the folder could point an archive name at someone else's file. I will request the link count along with the type and size, and reject a file when the count is above one, in both the statx path and the fstat fallback. I will keep the request this narrow so that times are not touched, as the existing comment explains.

Tests should cover four things. A save started during a long scan succeeds well within the lock timeout, and the scan still visits exactly the records it counted at the start. A full disk leaves the file byte for byte unchanged. An archive or store with a hard link is refused. The folder is synced before the first record goes into a file some earlier operation created.